On X11 with no window manager running, the main window has no way to fill the screen. Clicking Maximize asks the platform to maximize, nobody answers, and the window stays where it was. Restore has nothing to return from. The QML side has no way to tell that it is running unmanaged, so it cannot resize the window itself. I want the application to report whether a window manager manages its window and to announce when that changes, the same way it already reports compositing, so the window can fill the screen by itself when it is unmanaged.

Today the App object exposes one platform fact to QML, whether the window is composited. It gets that from a Platform::WindowCompositing object made by a factory in the constructor. The answer is forwarded through the Qml::IApp wrapper as the windowCompositing property, and its change signal is relayed by a connect in the wrapper's constructor. Nothing tells the UI whether a window manager is present. A maximize request made while no window manager runs goes unanswered and has no effect.

I'll copy the compositing pattern. I'll add a Platform::WindowManagement object made by Platform::CreateWindowManagement in the App constructor, next to the compositing setup. Its managedChanged signal goes to a new App::windowManagedChanged, and isWindowManaged reads isManaged from it. App gets a windowManaged Q_PROPERTY. IApp gets a matching property and signal, and the concrete wrapper overrides windowManaged and relays the signal. I'm making IApp::windowManaged a non-pure virtual that returns true, not a pure one like windowCompositing. That way the other IApp implementations, test doubles probably among them, keep compiling and act as "managed", which is the ordinary case. Unlike compositing, I'm not adding a setter to swap the check out for tests. That could come later.

The platform object has to exist before anything reads the property, so I create it in the constructor before the hardware bus and models start. The platform side, which has to detect a window manager and notice one arriving or leaving on X11, is a separate piece and still needs writing. The QML window also needs updating to fill the screen itself when windowManaged is false. A test should pin down that Maximize and Restore work both with a window manager and without one, and that the window fits the screen and any panel area a window manager keeps free.